Setting a cell's value and then its style one call at a time rewrites the sheet XML on every call. That is slow when a script touches many single cells. Single-cell value and style edits should be collected and applied together, and the results should match today's.

Right now `set_cell` opens the sheet data and pushes one `CellWrite` through `write_rows` on every call. Single-cell `apply_style` runs `style_cells`, which again merges a whole row. My plan is a per-state cell queue. When it is active, `set_cell` and a single-cell `apply_style_or_queue` record their effect, and the queue is flushed before any range style. A flushed cell already holds its final markup. So `CellWrite` gains a trailing `markup` flag. `append_new_cell` and `merge_row_into` copy `w.value` verbatim when the flag is set, skipping classification, style lookup and reference building. I prefer this to re-encoding each queued cell as a value plus style, because the queue has already resolved both.

This file only builds `CellWrite`s in `write_of` for block writes. Those are never prebuilt markup, so both overloads pass `false`. Every other aggregate initialiser needs the same field, including `style_cells` and `set_cell`. Tests should check that queued value-then-style edits produce XML identical to the unqueued path. They should also cover a block write or range style issued while cells are still queued.